The first-use screenshot of the plot-type drop-down is grabbed from a fixed region at the main frame's top-left corner. That region may miss the open list, or show mostly unrelated window content. The saved plot-type-list.png should be framed on the opened drop-down itself, with a small margin around it, so the documentation image shows the list clearly.

In TakeFirstUseScreenshots I open the combo's popup with showPopup, let it settle, and then call grabWindow(0, ...) on the screen, because the drop-down is a separate top-level window and only a whole-screen grab catches it together with the frame. The rectangle is anchored at frame.x() and frame.y() with a width of kWidth / 2 and a height of 420. Nothing ties that area to where plotTypes actually sits inside the frame, so the list can land outside the crop or fill only a corner of it.

I will anchor the grab on the widget instead. mapToGlobal(QPoint(0, 0)) on plotTypes gives its screen position. From there I grab with a 20-pixel margin on the left, start 30 pixels above it, make it the combo's width plus 40 wide, and 400 tall. The height stays fixed because the popup's own geometry is not easily reachable here. If the list is long, the bottom may be cut off, so the rendered image needs checking. A combo near the screen's top or left edge would give negative coordinates, and Qt's grab behavior there probably deserves a look. The save, the printf and the listOk result stay as they are.